In the form-building code, the word "spec" means two different things in the same place. Inside the routine that builds one control, the parameter for that control's description is named the same as the form-wide window description, `m_spec`, apart from the prefix. The font helper uses the same word again for a font description. So a line like the font fallback, which picks between the control's font and the window's, is easy to misread. Please rename these so each name says which description it refers to. Behaviour must not change at all.

`Form::createControl` takes one `ControlSpec`, named `spec`. It reads that control's geometry, text, alignment, colours, items, interval and name, and builds the matching Label, TextBox, Button, ComboList, Line, Shape or QTimer. The same function also reads `m_spec`, the form's `WindowSpec`, as the fallback for font and label background. The critical expressions are `spec.font.face ? spec.font : m_spec.font` inside the `place` lambda and `spec.back == kDefault ? m_spec.back : quint32(spec.back)` for labels. With `spec` and `m_spec` side by side, a reader has to stop and work out which is the control and which is the window. Nothing here is broken. The problem is readability where a slip would quietly give a control the wrong font or colour.

I'll rename the control parameter to `row`. `m_controlSpecs` is a span of these entries and `load()` walks it entry by entry, so each one is really a row of the form's control table. The word also can't be confused with the window-level `m_spec`. I considered renaming `m_spec` instead, but it is a member and is probably used in other `Form` methods, so that would spread the change for no gain. I also considered `controlSpec`, but it is close to `m_controlSpecs` and brings back the same kind of near-collision. `row.font.face ? row.font : m_spec.font` now reads correctly at a glance.

`makeFont` in the other file has the same issue: its `FontSpec` parameter is also called `spec`. Since `createControl` passes either `row.font` or `m_spec.font` into it, the parameter should be named `font`. Then `font.face`, `font.points`, `font.weight` and so on say what they are. The local `QFont` is already `f`, so there is no clash. The default face "MS Sans Serif", the points-to-pixels factor 96.0/72.0, and the weight, italic, underline and antialias settings all stay as they are.

For consistency I also want the loop variable in `load()`'s forward branch to be `row`, so the call reads `createControl(row)`. The reverse branch passes `*it` and needs no edit. The header declarations for both `createControl` and `makeFont` should use the new names. C++ doesn't require declaration and definition names to match, but a mismatch would undo the point of the exercise. Most of the risk is in missing an occurrence. Every `spec.` inside `createControl`, including the one captured by reference in the `place` lambda, the `Line` constructor arguments, the `Shape` colour, the timer interval, and the final `setObjectName` and `m_controls.insert`, has to become `row.`. Any that is missed fails to compile rather than misbehaving, so the compiler catches it.

The one real hazard is a leftover `spec` that still resolves to something else in scope. Within `createControl` and `makeFont`, I'll check that no other `spec` is visible after the rename. In `createControl` the only similar name is the member `m_spec`, which has the prefix. Calls to `makeFont` in other places are unaffected, because parameter names aren't part of the call interface.

Behaviour should be identical, so the useful test is a regression check rather than a new feature test. It should load a form and confirm that each control comes out unchanged. That means the geometry from `pxRect`, the font falling back to the window's font when the control's face is null, the label background falling back to the window colour when `back` is `kDefault`, the combo items split on '|' with no current selection, and the object names registered in `m_controls`. Existing tests that cover form loading, if there are any, should pass without being touched.